The schema page tests keep their own static helper, pdfLines, which only forwards to pdftext::lines. A reader meeting pdfLines in a test has to look it up in the fixture to find out that it adds nothing to the shared helper. The tests should call pdftext::lines directly, so it is plain where the PDF text comes from. Every assertion should check exactly what it checks today.

The fixture declares pdfLines as a protected static member whose comment says it returns a PDF's text lines as printed, with their indentation. Its body is just pdftext::lines(pdf). Two tests use it. PrintingWritesTheWorkTableInAFolderOfItsOwnAndShowsTheRep reads schema.pdf, and the printed lambda in TwoProcessesPrintingAtOnceEachPrintTheirOwnTree reads print%1.pdf for each process. Both simplify each line before they compare it, so whitespace handling stays inside the tests and not in the helper.

I could keep the wrapper and move its comment into the shared helper, but a forwarding function that adds no behaviour and no name worth having is only indirection. So I remove the member and its comment, and I call pdftext::lines at both sites with the same file paths. The arguments and the simplified comparisons stay as they are, so no test expectation changes and no new test is needed. Both tests should pass unchanged. I still need to search the rest of this test file for any other use of pdfLines that would stop compiling once the member is gone.